The gpu layer's window code depends on the runtime layer. It includes the runtime's window-callback header and calls the runtime directly to install, remove and resize-notify GLFW callbacks. Because of this, a gpu-only program or test cannot create a window unless it links the runtime. We want window creation and destruction to work without the runtime. In that case windows simply get no engine callbacks. When the runtime is linked, every window should still get the engine's callbacks as it does today.

Right now CreateWindow calls Orv::InstallWindowCallbacks(handle) right after placement. DestroyWindow calls Orv::RemoveWindowCallbacks(window->handle) before glfwDestroyWindow. Window::SetSize calls Orv::WindowSizeCallback directly. All three reach upward into runtime/WindowCallbacks. That dependency is backwards, and it blocks gpu-only tests. I'll fix it by giving the window list a Graphics::windowCallbackHooks struct holding three function pointers: install, remove and resized. Each call site checks its pointer and skips the call when it is null. I chose hooks over a weak-symbol or link-time stub approach because plain pointers are portable and explicit. The runtime fills them in from a namespace-scope initializer in WindowCallbacks.cpp, so they are in place before main and before any window opens. A null member means the program has no callbacks, and that is fine.

Several other pieces move along with this. FindWindow, FindWindowByHandle, GetWindowSize and the related lookups leave WindowCallbacks.cpp. The scene and event code will include gpu/WindowLookup.h instead. The memory headers also move under gpu/memory, so the includes here become EngineBufferPools.h and GpuMemory.h. The old BufferPools.h and GpuMemory.h paths go away. One ordering risk remains: the static initializer needs the hooks object to be constant-initialised. A struct of null pointers with default member initialisers probably qualifies, but I should check that. Tests should cover two things. A gpu-only context should open and destroy windows with the hooks null. With the runtime linked, SetSize should still reach the size callback.